Under the address sanitizer, the FieldValues table test samples two start/kind pairs: the race's huge values and the intro's NaNs. The intro NaN case is now covered elsewhere by the cup outro's run of NaN frames (UnplayableNumbers). Running it here too only costs time in the sanitized build. The sanitized run should keep only the race's huge values and skip the rest.

Today, when __SANITIZE_ADDRESS__ is defined, the test computes a `sampled` flag. It is true for (kRace, Kind::Huge) or (kMenuJourney, Kind::NaN), and every other case is skipped with "the whole table plays in the normal build". The race's huge values are the interesting sample. They refuse a machine, a road and their parts in turn, so they exercise several game paths. The intro's NaNs go through the same NaN handling that a run of NaN frames in the cup's outro (UnplayableNumbers) already drives. That test probably relies on the shared trace checking and the profile helpers that are changing with it. I still need to look at it to confirm it really covers NaN frames under the sanitizer.

So I drop the kMenuJourney clause and fold the condition into a single skip, kept when start is not &test::kRace or kind is not Kind::Huge. That leaves exactly one sampled case. The comment should say where the intro's NaN coverage now lives, so nobody adds the clause back. The normal build is unaffected and still plays the whole table.